The test that checks PINs never reach the trace log is weak. It uses the default simulated smart card and numeric PINs such as "1234", "86420", "97531" and "1111". Short digit strings like these can turn up in a trace line by chance, in timestamps, thread IDs, handles or sizes. That can make the test fail when nothing leaked, and it makes its check on numbers less meaningful. The test should use PINs that could not plausibly appear in a trace for any other reason.

Right now PinsStayOutOfTheTrace sets up the card with the SmartCard() helper. It then signs, reads an item, changes the PIN once successfully, and makes one change attempt that should fail with SCARD_W_WRONG_CHV. It reads back the trace files and asserts that none of the four numeric PINs occurs anywhere in the text. The trouble is that the trace is full of numbers. A search for "1111" or "1234" can match a timestamp, a process ID or a hex dump, so the test can fail when no PIN leaked.

The cleanest fix is to use alphanumeric PINs with mixed case, such as Qx7Zp, Wv3Yk, Mt9Rb and Jn4Hs. No number in a trace line can contain them. Filtering matches by context would be fragile. Since the helper probably fixes the card's PIN, the test has to describe the card itself. I'll use a direct Sim() card definition with the same name "Sim Smart Card", attrs 3, rsa enabled and an "Item" data entry, and set "pin" to Qx7Zp. That keeps Present("R", "Sim Smart Card") and the "get R Item" call working. I should still check that the simulator and engine accept non-digit PINs on sign, get and change; if they only take digits, this approach would need another look.

The expected results stay the same: sign, get and the correct change give S_OK. The attempt with a wrong old PIN, Mt9Rb, gives SCARD_W_WRONG_CHV. The final loop has to search for the four new strings. The checks for "Rpc::SCE_SignData" and "CVLCEngine::ProcessData()" stay, so the test keeps proving that tracing actually ran.